The enigma status values are bare numbers scattered across the daemon, the tools and the tests. Playback mode is written as 2 in several places, and one file declares its own local playback constant. The video format is written as 4 or 16. A reader of a test table such as the page-selection cases cannot tell what a lone 2 means. If these values are ever corrected, every copy has to be found by hand. The playback and picture-format values should each come from one shared definition, and the tests should name them rather than repeat the literals.

Today the page-selection test file writes the mode column of its playback cases as a plain 2, in two rows of the ChoosesPageAndPid table and in the second Run call of LogsStreamMatchAndFallbackWithoutFile. The status-probe tests write 4 and 16 for the video format. The record-delay code keeps a private kPlayback, and the service table header declares its own kModePlayback. The DVB code checks mode == 2 in two places: SelectDvbSubtitle, and a copy of the program-number fallback in the scan-ts choice steps. Nothing ties these copies together, so one could drift from the others without any notice.

I want a single daemon/enigma_status.h that provides kModePlayback and the picture-format names kPictureFormat4x3 and kPictureFormat16x9. Every place that compares or fills in these values should include it. The duplicate definitions in the service table and the rec-delay code then go away rather than living alongside the shared one. Once the playback check is named, the DVB fallback can live in one DvbProgramOf helper that both the daemon and the scan tool call. That is better than keeping two hand-written copies of the (serviceId == -1 || serviceId == 0) test. The live rows stay as 0, since only playback gets a name in this file, and kModeLive stays in the service table header for now.

In this test file the work is mechanical. I include the new header and replace the playback 2s in the mode column with kModePlayback. The expected service ids, pids and log text stay untouched. That includes the cases where playback with no matching record leaves the service id at 0x653. The tests then pin down the same behaviour as before, but they read against the shared constant, so changing its value would still keep them in agreement with the daemon.